The vote-result and IPAT-account structs still use names that begin with an underscore followed by a capital letter, `_TohyoKekkaWork` and `_IpatAccount`. In C++ such identifiers are reserved for the implementation, so the code formally relies on names it has no right to declare. They also stand out from the rest of the project's naming. Every place that uses these types should go by ordinary, non-reserved names: the local and central bridges, the vote log writer, and the tests. Sending votes, logging them and reading balances must behave exactly as before.

The local bridge takes `_TohyoKekkaWork` in several places. `VoteBlock` fills one record's values and status. `SendRakutenVote` and `VoteLocal` take a vector of them. `SendBlocks` assigns `kLocalBlocks` default-constructed records and then works on each one by reference. The central bridge does the same with `kCentralBlocks` and also copies the current `_IpatAccount`. `TVoteLogWriter` takes the record by const reference in `WriteIpatVoteLog`, `WriteRakutenVoteLog` and `Finish`. A leading underscore followed by an uppercase letter is reserved in every scope. That is the whole problem: behaviour is fine, but the names are not ours to use.

I'll rename the types to `TohyoKekkaWork` and `IpatAccount`, keeping the stems so that the field and function names reading them still make sense. I considered leaving aliases under the old names for a transition. I'd rather not, because an alias still declares the reserved identifier, which is exactly what I'm removing. The type definitions live in a header I'll change alongside the others.

Every user has to move together. That means the bridge headers and sources for both local and central, the vote log writer's header and source, and the refused-sender test with its `std::function` signature and results vector. I still need to search the project for other users, such as dialogs or the config structure holding `current_ipat_account`, and for anything that spells the names in strings or comments.

No logic changes. Value-initialisation through `TohyoKekkaWork{}` and `results.assign` stays as it is, and so does the clearing of `values` and `status` in `VoteBlock`. A clean build is therefore the main check. The existing tests should pass unchanged apart from the type names, in particular the one asserting that a refused plan sends nothing through any sender. No new test is needed beyond the build catching any leftover old name.